The Fusion effect library can only be loaded, inserted and applied. Users also need to capture the current effect, refresh its preview, edit its metadata, archive it, and scan or create a shared library. Those protocol operations exist but nothing in the engine answers them.

Today ExportEngine owns FusionEffectLibrary, StillPreview and NativeTemplate. It registers operations for loading, inserting and applying effects, but has no owner for editing effects or for a shared library. So the engine needs two more components, held as unique_ptr members next to the others and forward-declared in the header to keep includes out of it. I am also adding a sharedLibrary() accessor in the style of fusionEffectLibrary(). Both components work on fusionLibrary_->store(), so they must be built after fusionLibrary_. The shared library takes a callback that reloads the editor's list after each operation.

The ordering matters because of Resolve. While a shared-library operation runs it holds Resolve, so StillPreview gets a callback asking sharedLibraryBusy() and answers as stale meanwhile. That means sharedLibrary_ has to be built before stillPreview_. FusionEffectEditing refreshes a preview by running the shared library's "preview" operation for an id. The lambdas capture this and run later, after construction. In registerOperations I am adding fusionSharedLibraryScan and fusionSharedLibraryCreate, plus capture, refresh, update and delete, where delete archives the effect. The engine test listing protocol types with built operations must include all six names.